When Quick fill finds a fill using a dictionary whose words carry scores, the report gives no indication of how good the fill's words are. Quick fill should report the mean word score and the lowest-scoring words, as the composer's first-fill output does. Then a user can judge the fill without opening files.

Today QuickFillReport carries the outcome, the selection and written flags, the written file and a failure message, but nothing about word scores. The controller holds the FirstFillSearch and the layout lock. It does not keep the dictionary it passed to the search, so finish() has no way to look up scores for the words it writes. I'll store a const Dictionary pointer next to search_. It is set in begin() from the same dictionary the search was built with. I'll also add a scores string to the report.

In finish() I'll take search_->words() once and use it for both writeFillAsNextResult and fillScores. The scores are only computed when the dictionary hasScores(), so unscored lists give an empty string. I'll format them with describeFillScores, listing the three lowest words, in the layout's language. The status-message code probably needs to append the scores. A workflow test should check the message ends with ". Mean word score 52.5; lowest: DABC 20, BCDA 30, CDAB 70".